For a single-row blocked GEMM whose last block column is cut by the right edge of C, job ranges can reach past that column, so some indices lie wholly beyond N. When a range starts past the edge column, the in-place handling meant for that column is still chosen, although the range does not hold it. The wanted outcome is that every index handed out takes exactly its own C and then B scratch block, in order, however the ranges are cut, and that the result still matches the reference. Scratch accounting and output must not depend on how the work is split.

In GemmBlockedInnerColumns the rowEdge flag lets a single row's edge block column (the last index that writes) join the row walk in place instead of copying B into scratch. It still takes the C and B blocks that column would have used and leaves them unused. The condition checks `end > inside` but never checks where the range starts. A range such as indices 3 to 5 with N = 136 and blockN = 48 starts past the edge column. Those indices lie wholly beyond N and write nothing, yet rowEdge is still true. So the early return for `begin >= last` is skipped and the range goes into the in-place branch with `first = begin * bn` already past N. That branch is meant for one column this range does not hold, so what it takes from scratch probably no longer matches one C-then-B pair per index handed out.

The fix I want is narrow: require `begin <= inside` as well, so rowEdge holds only when the range actually contains the edge column. A range that starts past it falls through to the ordinary line handling, where each index takes its own blocks. I prefer this to special-casing beyond-N indices inside the in-place branch, because that branch's premise is that the edge column is in hand. The comment above the condition should also say that ranges starting past the column are left to the lines.

The test should use a 1 x 136 problem with K = 64 and blocks of 1, 48 and 32, and cut the ranges several ways. The cuts are one range to 5, a split at 3, a gap that skips index 3, a split at 2, and one script holding two disjoint ranges. For each cut the scratch malloc sizes must be exactly one 192, 6144 pair per handed-out index from 2 on, and C must still equal the reference.